Text handling can trim Unicode White_Space, but nothing breaks text into the words between runs of it. Splitting on ASCII spaces alone mishandles no-break and ideographic spaces, and could mangle ill-formed input. Wanted: a split at runs of White_Space characters, dropping empty fields.

The Unicode helpers already trim by the White_Space property only, as the TrimsWhiteSpacePropertyOnly test pins. I want a companion, split_at_white_space, that uses the same definition of White_Space. It returns the non-empty runs between White_Space characters as string_views into the input, so it copies nothing. Callers therefore must keep the source text alive while they use the fields. Reusing the trim logic's idea of White_Space keeps the two functions consistent. A split on ASCII characters, or on std::isspace, would miss U+00A0 and U+3000.

The test should pin down several cases. An empty string and a string of only white space both yield no fields. Leading, trailing and repeated separators produce no empty fields. No-break and ideographic spaces do split. U+200B zero width space does not split, because it lacks the White_Space property. An ill-formed byte such as 0xFF is neither dropped nor treated as a separator: it stays inside its field. That means decoding has to step over bad bytes as ordinary content rather than fail or resynchronise by skipping them.